The view tests are slow and flaky because they pause for fixed times instead of waiting for what they actually need. They sleep for a guessed 200–300 ms so a sheet, dialog or menu can finish animating, 250 ms for a label chip's colour change, and 10 ms between drag steps. On a slow or loaded machine these guesses fail, and on a fast one they waste time. Several test files also keep their own copies of the same "wait until the sheet is gone" and scene-rectangle helpers. The tests should wait on real conditions, with those shared waits defined in one place.

Today the hosts view test opens a sheet, checks with QTRY_VERIFY that the item exists, and then calls QTest::qWait(300) so the opening animation ends before it reads titles or takes a screenshot. Tile menus get the same treatment: the test polls for editHostItem or deleteHostItem, sleeps 200 ms, then clicks. The Prod label chip gets a flat 250 ms for its colour to settle. The test also has its own static waitSheetGone, which polls up to 300 times at 10 ms until Sheets::instance().count() is zero and the named item has disappeared. The accessibility test keeps an identical copy called waitNoSheet. The widgets test and the accessibility test each map an item's rectangle to the scene by hand.

The real problem is that "the item exists" does not mean "the item is in its final place". A sheet slides in and a popup scales in, so reading geometry or taking a picture early gives wrong results. A fixed sleep only covers this on machines as fast as the one that set the number. The right condition is that the item exists and its scene rectangle has stopped changing. I'll put that on AppHarness as waitStill(name). It returns the item, or null if the item never appears or never settles, so callers can write QVERIFY(app.waitStill(...)) or keep the pointer, as the widgets test does for placeholderTab. waitSheetGone and sceneRect move onto the harness too, so the three duplicates collapse into one each. waitSheetGone should keep the old meaning: no open sheets and no item with that name.

For the menu entries I can drop the wait-then-sleep before app.click entirely. That only holds if click itself waits for the named target to be present and settled before pressing it. I still need to check that in the harness, and if click doesn't do it, it should. Otherwise these clicks race the popup's opening.

The chip colour is a real, observable state, so I'll use QTRY_COMPARE on labelChip_Prod's color property against Palette::foreground instead of a sleep. That needs the Theme header in this test. The drag in the keyboard-focus case doesn't need the 10 ms pauses either: QTest mouse moves are delivered synchronously, and the QTRY_VERIFY on the flickable's contentY already waits for the outcome. The other files follow the same pattern. Their leftover qWaits are replaced by a direct check that the popup is still opened, by waiting for a tab's spinner to go away, or simply removed where the input is handled by the time the call returns.

There are edge cases in waitStill. An item can hold the same position for one frame in the middle of a transition, so "still" should mean unchanged across more than a single check, taken over rendered frames rather than back-to-back reads. It also needs an upper bound so a missing item fails the test instead of hanging it. Screenshots such as hosts-delete-dialog and host-editor-trusted-key now depend on this, so a premature "still" would show up as a half-faded picture.

The tests should still pin down the same behaviour as before: sheet titles, field contents, vault counts, the tile's text after editing, and confirmation titles. Now they also check that the chip actually reaches the foreground colour. Once the helpers are shared, every file that had its own copy has to use the harness version.